Several tests set up a program folder as if the application had already started once, and each one copies the same shipped files by hand. That setup is duplicated and can drift. The tests should share one description of "a folder after the first start", so they stay consistent when that state changes.

Right now shipAll copies db.XML and settings.conf into the TempProgramFolder through the local ship helper, and then adds CONF.json. MainWindowReportsTest::SetUp does the same first two steps with m_folder.ship. Both are really asking for the same thing: the folder in the state the first start leaves it. If that state ever gains or loses a file, every test that spells it out by hand has to be found and changed, and a missed one silently tests a different starting point.

I'll put that state behind one helper, testing_support::startedOnce in support/StartedFolder.h, and call it from both places. In shipAll, CONF.json is the only extra file, and I'll comment it as the shipped mapping beside the started folder. Other tests that still ship db.XML and settings.conf by hand probably exist and need a look. The helper should produce exactly what the old copies did, so these tests' expectations don't move. The existing tests passing unchanged is the check.